The Qt file dialog stores its history and view settings in the user's own settings, under their home folder. So each run of the program can start differently, and the program leaves files behind that are not its own. Every run should start alike, with nothing written outside the program's own files.

Today QtEngine only reuses a running QApplication or starts one. It does nothing about where the toolkit keeps its user settings. When QFileDialog opens, Qt probably reads and writes its remembered history and view through QSettings under the "QtProject" organization, at the default user-scope path in the home folder. A run then depends on what earlier runs left there, and the program leaves that file behind. I will give the engine a QTemporaryDir, owned by the engine as toolkitSettings_ so that it lasts as long as the engine. If the folder is valid, I point QSettings::setPath for UserScope at it, for both NativeFormat and IniFormat.

Setting the path is process-wide, so it also affects any other QSettings use, which probably needs a look. If the temporary folder cannot be made, I leave the defaults in place rather than fail. The header needs only a forward declaration of QTemporaryDir. A test should cancel a file dialog and then check that the user-scope "QtProject" settings file name does not start with the home path.